When the update list names a file whose ver is missing or is not a valid version (for example "beta", "-2", "inf" or empty), the entry is quietly treated as version 0. That file is never offered. The wizard reports "更新完毕", and ver.up moves up to the list's version, so the file is skipped for good even after the list is fixed. Such a list should count as damaged, the same as one whose own version is invalid. The check should fail with a message naming the file, and it should say whether the version is missing or is invalid. ver.up must stay where it is and nothing should be downloaded.

Right now readFileEntry builds an UpdateFileEntry from the element's attributes and always returns it. The version comes from NormalUpdateVersion on the trimmed ver text, which is then wrapped in UpdateVersionValue. A comment explains that "a version that is none is never newer". So an entry without a usable version gets through parsing, compares as not newer than anything installed, and is never fetched. The check then sees nothing to do and moves ver.up past the list's version. That last step makes the loss permanent: a later check with the same list version won't look at the file again.

My plan is to have readFileEntry report failure. It will return bool, fill an entry through a pointer, and take an optional why. When NormalUpdateVersion gives back an empty string, the why says either "文件“%1”没有版本号" (the ver text was empty) or "文件“%1”的版本号“%2”无效", with the name and the listed text passed through UpdateShownText. The name is read first because the message needs it. The other fields are filled only after the version has passed.

Where to fail is the question. I could stop the ListWalk as soon as a bad entry turns up by returning false from startElement. But readVersions has to run after the walk, and I want the list's own version problems reported first, then entry problems. A bad top-level version already counts as damage, and that message shouldn't be hidden by a later entry's message. So the walk keeps going. It stores the reason for the first bad entry in m_badEntry, passing the pointer only while m_badEntry is still empty, and it leaves the entry out of files. ParseUpdateList checks walk.badEntry() after readVersions succeeds and fails with that text. Structural failures still come before both: malformed XML, the kXmlDepthLimit depth, and more than kUpdateListMaxFiles files. The file count check still counts every entry element, bad ones included, before readFileEntry runs.

On edge cases: "inf" has to be refused. The existing test that only finite numbers are versions currently expects "更新完毕" and ver.up "4" for an entry versioned inf. Now it should expect the invalid-version message, with ver.up staying at "3". In the test that makes a list with one entry too many, the bare elements need a ver="1". Otherwise they would be bad entries, and I need them to reach the count limit so that limit is what the test exercises. A missing Name still just gives an empty name. I am only changing how the version is handled. Size keeps its rule that a non-number means 0.

The why is written only when the version fails. Since ParseUpdateList returns false as soon as badEntry is non-empty, a partially filled list is never handed out. The list reference is assigned only on success.

For tests: a new case serves a list with version "2". It has a valid b.dll plus an a.dll whose ver is in turn "beta", "-2" and empty, and the server is set up to answer a.dll. I'll check that the wizard lands on the finish page with caption "获取更新信息失败..", that the result is badAnswer with the exact per-case reason, that ver.up stays "1", that a.dll is still "old", and that the only thing requested was UpdateList.xml. On top of that come the inf adjustment and the count-test fix, plus a parse-level case for a bad entry in the refusal table.